When a pool allocation for the command line answers a warning, the image returns that non-error status, and the boot manager takes it as a successful boot. The image should return an error, out of resources, so the failure is reported as one.

The entry point returns whatever status `efi_prepare_command_line` gives back. The command-line block and the options copy come from pool allocations that are probably being routed through a shared wrapper that treats a warning as failure. When a warning ends the boot, it flows out of the image unchanged, and the boot manager reads it as success. The entry file already has a local helper, `boot_failure_status`, that keeps a real error and swaps a warning for a chosen error. That helper should also apply to the command-line step.

I want other code to share that mapping, so I am moving the helper into the header that declares the entry point. Making it constexpr keeps it implicitly inline, so the header can be included in several places without duplicate definitions. The command-line path should map a warning to `EFI_OUT_OF_RESOURCES`, the status it gives when memory runs short. A warning that arrives with the block actually granted also has to give that block back, which is the wrapper's job and still needs a look. Tests should check that the first and second `AllocatePool` calls each end the boot with out of resources and the matching message, whether or not the block was granted.